The ledger stores amounts in N(19,4) numeric fields, but nothing checks the DBF encoding at that real width. Numbers that fill all nineteen characters should store and read back exactly, including negative ones where the sign uses a character. One character too many must be refused. Extra decimals must round to four places. Money columns must neither be cut silently nor lose digits.

The existing test NumbersAreWrittenWithTheFieldsDecimalsAndMustFit already shows that DbfFile::encode writes a number with the field's own decimal count and throws EngineError when the text does not fit. It only exercises small fields, though. The amount columns are N(19,4), and that width raises its own questions. Does a value that uses every one of the nineteen characters pass, or does an off-by-one reject it? Does the minus sign count toward the width? Does decode return the same double? I expect the encoder already handles this, so I want a test pinned to that exact field shape rather than a change to the encoder.

I'll build a one-field table with makeDbf and encode into blankRecord. I'll read back characters 1 to 19, because the record's first byte is the deletion flag. At this magnitude a double no longer keeps four decimals, so I'll choose fractions that are exactly representable, .5 and .25, so the round trip can be compared with EXPECT_DOUBLE_EQ. The cases are: a positive value with fourteen integer digits, which is exactly 19 characters; a negative value with thirteen integer digits, also 19; one more digit for each, which must throw EngineError; and 12.345678, which should round to 12.3457 and be right-aligned with leading spaces.